The test helper that rolls a database back to its original layout does not yet remove the triggers and procedure that announce changes to the statement and cheques tables. Tests that rerun the schema upgrade from scratch therefore start from a database that already has them. The reset should leave none of them behind.

`voltaAoLayoutOriginal` undoes what the schema upgrade adds. It drops `E_CONTA_COM_MOVIMENTO` if it exists and `VERSAO_ESQUEMA` if `temTabela` finds it. The upgrade is getting a new step, `passoAvisos`, that creates the announcement objects: the triggers `EXTRATO_AVISO` and `CHEQUES_AVISO` and, probably, a procedure `P_AVISA_EXTRATO` that they call. The catalogue check now prints `avisos:` for the two triggers. Without cleanup, a reset database would still report them, and the upgrade would run against objects that already exist.

I guard each drop with an existence check, as the rest of the function does, so the reset works on a database at any version. The triggers go first and the procedure last, because the triggers probably depend on it and Firebird refuses to drop a procedure that something still uses. I still need to confirm that `temGatilho` and `temProcedimento` can be reached from `testsupport`. A test should pin down three things: right after the reset the catalogue shows both triggers absent; a fresh upgrade brings them back; and running the reset twice does not fail.